Dumping headers from a QLM/VMS seismic file currently fails. The file type is detected, but the header dump still ends up in the "unsupported" or error path. Users should be able to dump the headers of these files the same way they already can for SEG-Y and SU files.

DumpHeadersFile branches on the detected file code. SEG-Y goes to DumpSegy, SU goes to DumpSu, and unknown files log "unrecognized file type". Any other code, QLM/VMS included, falls to the final else branch. The detector probably already returns kFileQlmVms, so the missing piece is a branch for it. Instead of writing a separate DumpQlmVms, I want to reuse ReadQlmVms. I build a LoadParams, carry the caller's flags into it, and rely on the reader's dump mode to print headers without loading traces. That keeps the parsing logic in one place. I still need to confirm that ReadQlmVms reads the dump flags from LoadParams.flags. I also need to check whether it takes a path, not an open file handle.

Unlike the DumpSegy and DumpSu calls, this branch does not pass firstTrace and lastTrace, so trace-range selection probably has no effect for VMS files. I should confirm that. The new header include is needed. A test should run the header dump on a small QLM/VMS sample and check that headers are printed, no error is logged, and no data is loaded.